The Windows and Unix callback-thunk layers each carry their own copy of the same work. Both hold the same 20-byte thunk code template, the same conversion of the image's answer into a C result, the same send on the engine thread, and the same handing-off to the threaded-call layer when C calls from another thread. Each layer also has its own send hook for tests. The copies can drift apart, and a fix in one is easily missed in the other. I want that common half to live once, in the C-interface callback code. Each platform layer should keep only what its calling convention truly requires.

Today the Windows layer does everything itself. pdThunkCreate copies a static thunkTemplate and pokes the entry address into bytes 2–9. isLiveThunk checks that a block starts with the template, comparing bytes 0–1 and 10–19 and skipping the address. thunkProcess sets rax to -1 and xmm0 to 0, then splits on pdOnEngineThread(). Off the engine thread it fills a CallbackRecord and calls NBAPIInvokeCallback, copying the result back only on success. On the engine thread it bails unless both callback indices are set. It then packs the arguments, sends through winThunkSendHook, and runs convertAnswer. The threaded-call hooks are installed from a static initializer. The Unix layer has an almost identical copy: its own template, thunkSendHook, answerAsDouble, answerBytes and answer conversion.

The shared piece is everything that does not depend on the ABI. That covers emitting the movabs r11 / lea r10 / jmp r11 code, the send, the other-thread path, and turning an answer into result words plus a floating value. What stays per platform is small. One part is where the argument words sit and how they become the packed argument object; here that is the home slots, then the stack arguments. The other is how the converted answer lands in the return registers. So prim/prCallback takes a small table of two function pointers and the result size from each layer. It owns thunkSendHook and a neutral conversion that fills a CallbackResult from the kind, the size, the hidden struct pointer and how many bytes fit in registers. A common base that each layer subclasses would also work, but this code has no such structure. Plain function pointers fit how the hooks are already wired.

For Windows, answerToC reads the kind from the thunk and calls the shared conversion. It passes words[0] as the hidden pointer, because rcx holds the struct buffer for a ckStruct result. It also passes 8 as the register-struct limit, since only rax carries one. It then stores the converted result's first word into rax and the floating value into xmm0. A void result must still give C 0, so I force that explicitly. The fail cases must match today's: -1 for anything that does not fit, the hidden pointer for a struct, and no write to the struct's buffer. The initial -1/0 stays in thunkProcess. The shared entry must keep -1 when the indices are unset, when the send answers 0, or when the threaded call does not complete. That path needs a look once it is written.

Thunk code is generated by the emitter rather than copied. The lea is rip-relative with a fixed displacement, so the 20 bytes are the same wherever the thunk sits. Windows has a single entry routine, so isLiveThunk can generate the expected code once and compare all 20 bytes, entry address included. That is stricter than the old partial check but still correct.

Scalar argument packing goes through a shared put helper instead of a raw memcpy of size bytes from the word. It should behave identically on this little-endian target, and having it shared keeps both layers equal. The static_assert that WinThunkResult fits in CallbackRecord::result stays. The old static hook installation goes away, so the shared code must register the threaded-call hooks itself. Tests that replaced winThunkSendHook probably need to use thunkSendHook now.

Tests should pin down several things. The generated code must equal the documented bytes and be recognised by pdThunkDestroy. Each result kind must convert as before: float, double, pointer, boolean, integer, a struct through the hidden pointer, and a register struct truncated to 8 bytes. Void must give 0, and a misfit must give -1 while leaving the struct buffer untouched. A callback from another thread must still come back through the record.